The picking test and the star-graph test each build the same root-with-four-children, eight-leaf hierarchy by copying the same record-building code, and only their relation edges differ. A further test probably needs that tree too. I want one shared way to get it, so the layout stays identical everywhere.

Right now twoLevels builds its records by hand. That means a Root record and an "H" record per vertex 0 to 12, PCR records from 0 to 1..4, and PCR records pairing leaves 5..12 under parents 1..4. After that it adds two "R" edges, 5→9 and 7→11. starGraph in the other test repeats the same loops word for word and differs only in its five relations, which it gives as string pairs. So this is the same tree in two copies, and if the shape drifts in one test the other won't follow. I'll move the builder into the shared scene helpers as fourBranchTree. It takes the relations as integer (start, end) pairs and turns each id into a string. The header then needs <utility> for std::pair.

Passing only the edge list keeps every call to one line. It also keeps the tree's shape documented in one place, the header comment. Integer pairs are simpler to write than strings, and they still go in as the same ids. The order of the records has to stay the same as before: hierarchy records, then parent-child records, then relations in the order given. Edge indices such as "edge 0" in the star-graph comment depend on that order. After the change, both tests should pass unchanged. That shows the shared helper produces the same records as the two hand-written copies did.